When a family member's legal name is edited and saved on the birth-information screen, the person selector still lists the old name. If that member is the current person, the current name and the captions of open screens also keep the old name. Until something reloads, the selector offers a name no member has. After a save, the new name should show everywhere at once.

Right now a new member reaches the selector through RowAdded calling addPersonEntry, and a deleted one is taken out through removePersonEntry. An edit that changes LegalName gets nothing like that, so cbPerson keeps the stale text, and so do gsPersonName and the screen captions that end in the member's name. To fix it I need the name as stored before the edit, and I have to act only after the save has gone through. So ReadyToSave records storedName() into m_nameBeforeEdit when mbEditing is set, which means adds are skipped. A new RowSaved hook, called from RecordScreen::cmdUpdate_Click after a successful save, compares that name with the one now stored. If the old name was empty or the two match, nothing happens. Clearing m_nameBeforeEdit first means a stale value can't leak into a later save.

The host gets a renamePersonEntry callback. It renames the first matching item, which mirrors how removePersonEntry treats equal names, and it keeps the edit text in line with the new name. It is cleared on unload like the other callbacks. The current-member updates run only when the renamed member is the current one: gbWholeFamily is false, gsPersonName equals the old name, and txtID equals giPersonID. In that case I set gsPersonName and fix the suffix of each loaded Screen's caption. A test should rename the current member and check the selector entries, the current text, gsPersonName and the caption. It should also rename another member under "Whole Family" and check that only that entry changes.